The text-input test's window procedure has a generic name, recording every message with the current composition and result strings. That name could be confused with, or collide with, similarly named helpers in other test files. It needs a name specific to this fixture, with unchanged behaviour.

Right now the text-input tests register a window class "Test" whose procedure, RecordingProcedure, appends each message to g_seen along with the GCS_COMPSTR and GCS_RESULTSTR strings from g_context, then defers to DefaultWindowProcedure. The name says nothing about what it records. If other test files define their own recording procedures, the two are easy to mistake for each other. If those sources are ever built together, which still needs a look, the names could probably clash too. A prefix tied to this fixture makes it clear which recorder belongs here.

I only want to rename it. The body stays the same, and so does the RegisterWindowClass call in SetUp, apart from the address it passes. I'm also renaming the version-byte constant in the game-state tests in the same spirit. No new test is needed. The existing TextInput cases should build and pass unchanged, which confirms that nothing in this file still uses the old name.